The coalescing benchmark only measures a coalescer that validates every segment's TCP checksum before merging. The daemon's writer is going to trust TCP checksums, because its packets are made by our own split or by the sending kernel and arrive authenticated. That writer is meant to skip reading payloads entirely. There is no number today for what that saves. The benchmark should also run the trusting mode and report the trusting and verifying costs side by side, so the gain can be seen and tracked.

Today BM_CoalesceOurs builds a Flow, constructs a default TCPCoalescer, plans once so the tables grow, and then times Plan over batches. It reports bytes and allocations per packet. The default coalescer checks both the IPv4 header checksum and the TCP checksum of every segment, so every payload byte is read. The coalescer is gaining a constructor flag, verifyL4, which defaults to true. With it off, TCP checksums are never computed, but the IPv4 header check remains. The daemon's writer will use the trusting mode, so the benchmark ought to measure that path.

I'll turn the body of BM_CoalesceOurs into a helper, CoalesceOurs(state, verify), and pass verify to the coalescer. BM_CoalesceOurs then calls it with true and BM_CoalesceTrusting calls it with false. This keeps the flow, the warm-up and the allocs/pkt counter identical in both runs, so the only thing that differs is the checksum reading. A separately copied benchmark could drift. The naive baseline stays as it is. The existing ours/naive ratio for coalescing keeps comparing against the verifying variant, which is the like-for-like comparison, since the naive path also validates.

In main I'll add one more ratio line: ns/packet for trusting against verifying, plus their speedup. It should print only when both rates exist and the verifying rate is positive. That way a --benchmark_filter run that skips one of them doesn't divide by zero or print nonsense. Correctness is covered elsewhere by unit tests: the trusting coalescer merges a segment that carries a bad TCP checksum, but still splits on a bad IPv4 header checksum. This benchmark only has to report allocs/pkt for the new variant and give it a clean comparison.